The Vistro Pro show player thread reads the global configuration-done flag itself, which ties it to the config code and makes it hard to run or test alone. It should instead be handed that flag when it starts, and the player should still stop waking once configuration is read and no show is playing.

Right now StartThread always passes nullptr to pthread_create, so every thread body gets an unused argument. VistroProThread reaches out to the global ConfigFileProcessed to decide when an idle player can pause for good. Because of that coupling, the player file has to include config_file.h, and a test can't give it its own flag. I'm moving the show-frame logic onto DmxGenerator and having the player walk streams through ForEachStream and FindStream. As part of that, I want the thread to take the flag as its argument and cast it to a const std::atomic<bool>*.

The smallest change in main is to give StartThread an optional argument that defaults to nullptr. That leaves the other calls, such as QspThread, JumboThread and OscThread, exactly as they are, and only the Vistro Pro call passes &ConfigFileProcessed. I'm not adding a dedicated starter, since that would duplicate the VLOG and pthread_create code. The pointer has to stay valid for the whole life of the process, because these threads are never joined. A global satisfies that, but a stack variable in main would work only because main never returns, so I'll keep passing the global. A test should hand the thread its own atomic and check two things. While the flag is false, frames keep being produced. Once the flag is true and no stream is playing a show, the thread pauses.